Inverting a cube state is only available inside the 3x3 symmetry code, so other cube types such as the 2x2, and the Python bindings, cannot invert, compose or otherwise treat states as group elements. I want these group operations available to every cube type, including from Python and on batches, with the 3x3 symmetry code still working as before.

Today the symmetry header defines its own constexpr `inverse_of` for `Cube3x3`. For each corner slot it reads the piece and twist and puts the slot number, with twist (3 - t) % 3, into the field of that piece. For edges it does the same but keeps the flip unchanged. It is the usual permutation-with-orientation inverse, but it lives in a 3x3-only namespace. Nothing else can reach it without copying it, and the 2x2, which also has corner words, would need a second copy.

I am moving the group operations into a shared `cube/group.hpp` in the `turnsmith` namespace, most likely as templates. Here the local definition becomes `using turnsmith::inverse_of`, so existing callers in `symmetry_3x3` compile unchanged. The shared version has to stay constexpr and noexcept if any caller relies on that, and the conjugation code probably does; I still need to check that. The bindings then gain `group_rows<Cube2x2>()` and a set of batch group rows, covering inverse, compose, pieces and one-hot. Tests should check that composing a state with its inverse gives the solved state for both cube types, that corner twists and edge flips invert correctly, and that the 3x3 symmetry results do not change.